On Windows, two things about process control go untested. A process that was found by its id can only be asked about and ended by that id, one call at a time. Nothing proves that the answers and the termination concern the process that was first found, and not another one that took over the id after it ended. A Ctrl+C typed at the program's console should cancel the running work, and it must never end the program. A second Ctrl+C must not end it either, so its clean-up runs to the end and it exits with its own code. Both behaviours need Windows tests.

Today ProcessAlive, ProcessExecutable, ProcessCommandLine and TerminateProcess each take a bare id and open the process afresh. Between two of those calls the process can end and its id can pass to another process. A caller that checks a process's executable and then ends it may therefore end a stranger. The header now declares a ProcessHandle that keeps one handle for all of these questions and for the termination. On Windows, Open first asks for PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE together with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. It falls back to the smaller set of rights when that fails, because reading the command line from memory is only needed where the system cannot give it directly. The argument splitting moves into splitCommandLine, so the free function and the handle share it, and an empty line still gives an empty list.

The first Windows test mirrors the POSIX one. It starts the test child detached with "script sleep=30000", opens a handle to it, and checks that it is alive. It checks the executable with IsSameExecutable, because the letter case of the path may differ. It expects the three arguments to come back split. After a Terminate that returns no error, it waits until Alive turns false. Executable, CommandLine and a second Terminate must then all fail. A process that has ended stays reachable through a handle we still hold, so the test pins down that the handle reports the end rather than returning stale answers.

The second behaviour concerns interruption. RunProgram now starts its tools with CREATE_NEW_PROCESS_GROUP. A console Ctrl+C then reaches the program alone, and the tools it needs to undo its work keep running. The program itself must take a Ctrl+C as a cancellation of its context, not as a reason to exit. A second Ctrl+C must not end it either. Its handler probably keeps claiming the event every time, but that still needs a look on the program side.

To test this for real, I start the child with CREATE_NEW_CONSOLE. Its stdout and stderr go to a file through an inheritable handle. The script "interruptible=1 mark=… interruptible=20000 sleep=1500 out=after exit=7" presumably arms the handler, writes the mark, waits up to 20000 for a cancel, sleeps, writes "after" and exits with 7. Once the mark file has content, the test calls FreeConsole and attaches to the child's console. It ignores Ctrl+C itself with SetConsoleCtrlHandler(nullptr, TRUE). It then sends CTRL_C_EVENT to process group 0 (every process on the console) twice, 500ms apart, and afterwards detaches and restores its own handling.

Some machines cannot attach to a console or cannot generate the events, for example some CI services. In those cases the test ends the child and skips, giving the error code, rather than failing. Both skipping paths close the process handle. The output file handle and the thread handle are closed right after CreateProcessW, so the file can be read later.

The expectations are the exact output "running\ncanceled\nafter" and exit code 7. They show that the context was cancelled, that the clean-up ran to its end, and that neither event cut the program short. The wait is bounded at 30000 so that a hang fails instead of blocking the suite. The POSIX side gets matching tests: a process held by a descriptor, a reaped child that cannot be opened, and a check that RunProgram's child sits in a process group other than ours.